Kiln cannot show what is inside a model file. When a source model misbehaves, the only ways to see its contents are opening it in another tool or writing throwaway code. I want a `kiln dump FILE` command that prints a readable description of a source model, and a JSON form (`--json`) for scripts. A truncated model should fail with a clear message, and so should a file of an unrecognised kind.

Right now kiln's command table only has preprocess, cfg2bin and bin2cfg, so nothing lets a user look into a binary model. The shape library probably already has, or is about to get, a source model dumper (DumpSourceModel), so the command's job is dispatch. It opens the file, reads the first four bytes, and matches them against a small table of magics: MLOD, NLOD, P3DM, SP3X and SP3D all map to the source model dumper. A table keyed on magic, rather than on file extension, lets textures and other formats plug in later. It also means a misnamed file is still recognised. When the dumper reports failure, its output goes to stderr and the command adds "is a broken source model". An unmatched magic gives "is not a file kind kiln knows". The command is registered as accepting one or two arguments, and it still rejects a second filename itself.

The test should build a real model with the MLOD test writer. One of its two grid LODs gets a huge resolution value, 1e13, so the dump has to cope with odd LOD values. The test then checks four things. Text output mentions MLOD. JSON output starts with '{' and carries `"container": "MLOD"`. A copy cut to half its size exits non-zero with the broken-model message. An arbitrary file exits non-zero with the unknown-kind message.